The orientation fuzz target only checks that rewriting the orientation of arbitrary bytes never changes their length. Nothing reads the result back, so the reader never runs on bytes the writer has just produced. The target should cover that read as well, and it should keep working now that the byte-store layer is being replaced.

Today the harness copies the input into a MemoryByteStore and runs PatchExifOrientation with a value of 1 + size % 8, which always falls between 1 and 8. It aborts if the store's bytes end up a different length from the original. The writer and reader are being moved onto a plain byte source, and the rewrite now works on a QByteArray directly, so the store no longer fits here. I make a copy of the input, rewrite that copy with the same value, and keep the length check, since length preservation is still promised.

Then I wrap the rewritten bytes in a MemoryByteSource and ask OrientationOfJpeg for the orientation. That way the reader is fuzzed on exactly what the writer produced. I throw the result away rather than asserting that it equals the value. Arbitrary input usually has no EXIF block, or an entry the writer cannot touch, so equality would not hold. The unit tests pin down equality on well-formed files instead, covering every entry of a known type, both byte orders and the GPS entry.